The memory estimate that gates an image decode can overflow. A file that declares huge dimensions can make the computed need wrap around to a small or negative number, and then the budget grants the decode. The estimate should instead clamp at its maximum, so such files are refused.

In decodeWithQt, the bytes to reserve from DecodeBudget are summed as plain qint64 arithmetic. The sum adds fixedBytes and probe.workingBytes, the decoded area times probe.bytesPerPixel, and up to two more copies of area(scaled) times 4: one when the scaled size differs from the decoded size and one when a transformation is needed. The dimensions come from the file's header. With large enough values, or a large bytesPerPixel, the multiplications and the sum can overflow, which is undefined behaviour. In practice the total can wrap to a value that budget.reserve accepts.

I will build the total from saturatingMul and saturatingAdd so that an oversized request stays at the maximum and reserve refuses it. I will also count the extra copies, which are booleans summed into an int, and multiply area(scaled) once by 4 times that count instead of using two conditional terms. fixedBytes + workingBytes is still added without saturation. That is probably fine because both values are small, but I should check it. A test should feed a file that declares extreme dimensions and confirm that the decode returns a null image instead of reserving memory.